Several source files still pack one-line function bodies onto the same line as the signature, and some long expressions are wrapped unevenly. The codebase should read in one consistent brace and wrapping style, so that formatter runs and reviews stop producing noise. Behaviour must not change.

In this file the small accessors info, field_count, field_name and line_name each sit on a single line, with the body inside the braces. line_count is already written with its body on its own line, so the file mixes two styles. Other files have the same pattern, in predicates such as is_digit and is_blank, in format_whole, and in the LayerCount helpers, and a long exp10 expression breaks in an awkward place. The fix is to stop collapsing short functions and to give every body its own lines. This probably means changing the formatter configuration rather than hand-editing, so the style stays put on later runs.

The change is purely cosmetic. Nothing about lookup by static_cast index into fields or lines changes, and there are no edge cases to handle. No new test is needed for this file. The test suites, including the parse_fixed parameterised cases that replace the Smoke test, only need to pass.